Computing zoom levels for a long track is slow when the track zigzags back and forth, as a lawn mower's or a survey's does. Every time a segment is split, the whole stretch between its ends is scanned again to find the farthest point, so a track with many corners costs roughly its length times its number of corners. I want the level computation to be fast for such tracks while giving exactly the same levels as now. That includes which point wins when several lie equally far off, and the case where every point coincides.

Today `LevelSearch::split(a, b)` walks every index strictly between a and b. For each one it computes `planeDistanceSquared` against the chord from `plane[a]` to `plane[b]` and keeps the first point whose squared distance is strictly larger than the best so far. Because the best starts at 0.0 and the index at 0, a segment whose points all lie on the chord yields 0 and is not split. The chosen index then goes on to the real `planeDistance` on the `WP` points and the threshold check. The scan itself is correct. The trouble is that it happens once per split over the full span, so a zigzag that produces many splits, each over a long stretch, rereads most of the track many times.

I want to skip stretches that provably cannot hold the farthest point. The squared distance to a segment is a convex function of the point, so over an axis-aligned box its largest value is reached at a corner. I plan to group the plane coordinates into fixed blocks of 128 and precompute each whole block's west, east, south and north in the constructor. For a given chord, a block's "reach" is then the largest squared distance among its four corners, and no point inside the block can beat it. Any block whose reach is below the best distance found so far can be passed over. To make that happen early, I first scan the block with the largest reach, then test the rest against the running best. The partial stretches at either end, and spans too short to contain a whole block, are simply scanned point by point. I considered a real spatial tree or a hull-based Douglas–Peucker. Both are much more code, and the flat block layout fits the existing side-by-side `plane` vector.

The hard part is keeping results identical. Blocks are no longer visited in index order, so "the first strictly larger" no longer gives the first of equals. The comparison needs an explicit tie rule: replace the best when the distance is larger, or equal and at a smaller index. That tie rule applies only when the distance is above zero. Even without that, on a track standing still, no later zero would replace the initial index 0, since a tie goes only to a smaller index. Skipping must also be strict. A block is skipped only when its reach is less than the best, so a block that could hold an equal point at an earlier index still gets looked at.

Rounding is a risk. The corner bound is computed in floating point, just like the point distances, and a point's computed value could land a hair above its box's computed corner value. I'll inflate the reach by a relative 1e-9 plus a tiny absolute term so that case looks rather than skips. That costs nothing in correctness, only an occasional extra block.

The index arithmetic needs care. The first whole block after a starts at (a + 128) / 128, and the last block that fits before b ends at b / 128. Only whole blocks get boxes, so the box count is the chain size divided by 128, and every block index used stays below it because b is at most the last index. After this, `split` just takes the index from the new search and keeps its existing distance and threshold logic unchanged.

A test should compare the levels against an independent brute-force reference that looks at every point of every segment. It should cover a zigzag, where every tooth tip ties and the first must win, a random walk, a track standing still, and occasional spikes. The tracks need to be long enough to span many blocks.